A report that never ends is already stopped, with an error, at a huge page count. But a runaway report can also pile up outline items or anchors without end, and each stays in memory. Stop such builds the same way, with an error that names what ran over.

Today TlyrPreviewPages::AddPage refuses to add a page once pages->Count() reaches MaxPages. It adds an error line and sets the report terminated, only if it isn't terminated already. Nothing like this guards TlyrOutline::AddItem or TlyrPreviewPages::AddAnchor. A report that keeps a page but keeps adding rows with outline text therefore grows the outline tree forever. Rather than copying that block three times, I pull it into one CountWithin(count, limit, what) helper. It checks count >= limit, reports once with the name of what overflowed, and otherwise increments the count. AddPage and AddAnchor pass a local copy of the current child count. Outline items span nested levels, so a single running OutlineItems counter on the pages object fits better. That counter must be reset in Clear().

The page error wording changes to name "页数", so the existing test's expected text needs updating. The test should lower MaxPages and MaxOutlineItems. It checks that a runaway build stops at exactly 40 pages. Then it turns off new pages and adds outline text per row, and expects exactly 60 outline items and the matching error. Both limits get restored afterwards.